On a wide window such as full HD, the sign-in screen's text outgrows its space. The "show password" caption no longer fits its small box at the right end of the password field. The notices at the bottom of the page grow large enough that their five lines climb up over the form's buttons. Text should keep to the room it has on any window shape, from the narrow start window to full HD, so the form stays readable and usable. The sign-up, staff and settings screens are getting the same treatment.

The sign-in screen sets its fonts in applyLayout. The show-password checkbox gets units.u22. m_noteFont is roundHalfEven(1.5 * units.u35). These units probably scale with the window width. The boxes the text sits in do not. The show-password box is a fixed 60 pixels wide, a local BoxWidth in the password branch of eventFilter. The notices live in a bottom margin worked out from m_unitH in placeControls. On a wide but not much taller window, the font grows and the room does not.

For the notices this matters because of how placeControls stacks them. lineHeight is qMax(m_noteFont + 2, qMin(25, (bottom - 14) / 5)), and notesTop is height - 14 - 5 * lineHeight. When the font is large, the first term wins and the five lines reach well above the bottom margin, over the join and login rectangles. For the checkbox, the caption sits on two lines, two glyphs wide, beside the tick box. Once the font passes roughly half of what remains of the 60 pixels after the indicator, the text spills out.

I cap rather than rescale. The checkbox font becomes qMin(units.u22, a maximum derived from the box width), which is (60 − 20) / 2. I lift 60 into a file-level constant so the geometry in eventFilter and the font cap share one number. For the notices, the font still follows the width, but it is limited by a per-line room taken from the height: the bottom margin minus the server strip, divided by five lines. That room has a floor of 25. So the font is qMin(1.5 * u35, room). The bottom-margin formula now appears in both applyLayout and placeControls, so I move it into a small helper taking unitH. Otherwise the two could drift apart. The 14-pixel server strip becomes a named constant too, and the server label's height is written as that strip minus 2, which is still 12.

The floor of 25 matters. bottomMargin is qMax(0, roundHalfEven(H / 4) − 100). For windows short enough that this is zero or small, (bottom − 14) / 5 is tiny or negative. Without a floor, the notes would shrink to nothing. With it, small windows keep what placeControls already allowed, since it uses 25 as its own upper bound on the spacing. On a tall window the cap is generous, so the width-based size mostly stands. Because lineHeight still adds 2 to the font, the stack can slightly exceed the computed room. That is a few pixels, not the climb into the buttons seen now. Behaviour for the show-password field's text margins and geometry is unchanged apart from using the shared constant.

The other screens get matching caps. On sign-up, labels, warning and title are fitted to label and header heights. Those heights become methods, so applyLayout and placeControls agree. Staff fits its title, buttons and header cells to their bars, and the loaded-row font to the cell height inside the row and cell margins. Settings fits its title and menu text to the title line and button heights. Those go through a shared fitting helper. The sign-in caps are simple enough to state directly against this screen's own geometry.

A test should run the screens at the narrow start size and at full HD. For each text widget, it should check that the font's line height fits inside the widget's rectangle. For sign-in, it should also check that the notices stay within the bottom margin rather than overlapping the form's controls. The navigation test's textsFitTheirBoxes, parameterised over 450×855 and 1920×1080, is the place for it.